The semi-global matcher handles the first columns and the path penalties poorly. In the band where x is less than disparities − 1, every disparity past x costs the impossible value. That drags the aggregated paths toward small disparities at the image's left edge. The large penalty P2 is one constant, so depth smooths straight across intensity edges. The path along each row also runs as a separate pass over the costs.

The wanted outcome has three parts. Left-band costs should be neutral rather than impossible. P2 should shrink across strong grey-level changes. The along-row path should be aggregated in the same row pass as the three paths from the row above. Vector kernels and the plain reference must agree exactly.

Today `costRowWith` computes `possible = min(disparities, x + 1)` and uses `impossibleFrom` to set every lane from `possible` onward to 255. That covers both the padding past `disparities` and the disparities a left-band pixel cannot see. `alongRowWith` and `fromRowWith` take a single `p1` and `p2`. `fromRowWith` walks x from 0 and builds the three paths from the previous row: from x − 1, x and x + 1. It adds them into the sums with `addWidened3`. The along-row path comes from `alongRowWith` in a pass of its own.

The 255s in the left band are the real cost problem. They are not "unknown", they are the worst possible match. Every path through those pixels learns that large disparities are bad, and that spreads inward. I want lanes from `inside = min(x + 1, disparities)` up to `disparities` to hold the rounded mean of the inside costs, `(sum + inside / 2) / inside`. Padding past `disparities` keeps `impossibleCost`. `inside` is at least 1, so the division is fine. I generalise `impossibleFrom` into a `fillFrom(v, n, x)` that takes the fill byte, in both the AVX2 and AVX-512 structs. AVX2 then needs a blend instead of an OR with all-ones.

The vector cost loop runs in two stages. First it writes the costs with 255 past `inside`, as now. Only when `inside < disparities` does it sum the inside lanes. It then revisits chunks from `inside / lanes * lanes`, fills from `inside` with the mean, and refills from `disparities` with `impossibleCost`. The mean depends on all inside lanes, so it cannot be computed in the first sweep. The extra work only touches a few columns.

For P2, the penalties become a structure with a `small` value and a `large` table indexed by absolute grey difference. The difference is taken between the pixel and the pixel the path arrives from: `grey[x - step]` along the row, and `previousGrey[from]` for the three vertical and diagonal paths. The table probably needs one entry for each possible difference of two bytes, 0 through 255. That, and how callers fill it, still needs checking where the penalties are built.

Rather than keep `alongRowWith` as a second pass, I fold the along-row path into the row kernel, renamed `rowWith`. It walks x in the `step` direction so the along path can use the previous pixel. Its state is two 256-byte buffers, swapped after each pixel, plus a running minimum. Each pixel then has four sources. A source with no predecessor starts the path from the cost itself: the first row, a diagonal off the edge, or the start column for the along path. Otherwise it is a previous L, its minimum, and the jump `min + P2` clamped to 255.

A shared `pathChunkWith` computes one chunk: the best of staying, ±1 plus P1, and the jump, minus the minimum, added with saturation to the cost. Walls of 255 stand in below lane 0 and above the last chunk. The four results are widened with new `widenLow`/`widenHigh` helpers and added together. They are then added to the sums when `add` is set, which replaces `addWidened3`. `alongRowWith` stays for whatever still calls it, with the new penalty arguments. The reference gains `rowReference` with the same meaning, and the kernel table entry changes name. The callers must pass the grey rows and `step`, and drop the separate along pass when they use `rowWith`.

Tests should check, for each ISA against the reference, several things. The first is left-band costs, including `x = 0` and `disparities` not a multiple of `lanes`. Also the rounding of the mean and padding lanes staying 255. For penalties, they should check that P2 follows the table at both step signs. For the fused kernel, they should check the sums and mins on the first row, both edges, and with `add` on and off.